Sector tables made of many very short chains, such as mini-stream files of two mini sectors each, cost a full four-byte word per entry. Runs do not pay off for them, so the table falls back to plain words. Yet almost every entry in such a table just points to the next unit, ends a chain, or is free. Large files of small streams should take far less memory than their raw words. Lookups must still return exactly the same links, and no table may ever hold more bytes than its plain words.

Today `SectorTable` keeps either runs in `FRuns` or, once runs would outgrow the data, plain words in `FWords`, with `FPlain` set. Chains of length two defeat the run encoding, because each chain needs its own run. Such a table ends plain at four bytes per entry, even though nearly every entry is "next unit", end of chain or free.

In `Finish`, for a table that is plain, I want to count the entries that are none of those three. Then I compare a two-bits-per-entry class array plus a sorted list of (unit, value) pairs for the exceptions against the plain size. I switch only when that is strictly smaller. Extending the run format would not help here, because the cost is per chain, not per entry. Doing the decision once at `Finish` keeps `Append` unchanged and lets the count be exact. `Link` then decodes the class and, for the rare exceptions, binary-searches the pair list, which is sorted because it is filled in unit order. The class check for "next" can come before or after the end and free checks. `HeldBytes` has to count the two new containers, or the size tests would lie.

For tests, I add a case to `Cases()`: two-entry chains with some entries redirected elsewhere and a free tail, so every class including the exceptions is checked by `ExpectSameLinks`. A dedicated test pins that 40000 two-entry chains fit in about a quarter byte per entry. The existing "never more than its words" test used only end and free markers, which would now classify cheaply. It needs entries that never continue their chain, half free and half arbitrary far links, so the fallback to plain stays exercised and bounded.